The test helpers sit in several namespaces. Helpers that write files, archives, protos and games live in vrok::testing_files, and the save builders live in vrok::savewriter. The tests themselves, TempDir and the other fixtures live in vrok::test. As a result, every test file opens with a mix of using-directives and declarations, or writes long qualified names, only to reach helpers that all serve the same purpose. I want all test support in the one test namespace, so tests reach it the same way and a reader knows where to look. The tests should behave exactly as they do now.

This file already sits inside vrok::test. It still pulls in savewriter with a using-directive so that Entry, WholeSaveBuilder and related names resolve. It reaches the game writer as testing_files::WriteThreeItemGame in three tests: EditInAGame, BothTools and EditOutsideTheGame. Every other test file does the same dance with its own set of using-lines or qualified names, and some do it differently from the rest. Nothing in the tests needs these to be separate namespaces. The split is only where the helpers happened to be put.

I am folding both testing_files and savewriter into vrok::test. The shared header's namespace becomes vrok::test, and the save builder code is probably wherever the savewriter namespace is declared, so that needs a look. With that done, this file drops its using-directive, because Entry and the builders are found in the enclosing namespace. The calls become test::WriteThreeItemGame. Inside vrok::test that is the same namespace, so an unqualified call would also work. I keep the short qualifier so the helper still reads as test support among the test bodies. An alias or a using-directive from test into the old namespaces would also work, but it would keep the split alive and leave two ways to spell each helper.

The risk in merging is a name clash. A helper in testing_files or savewriter might share a name with something already in vrok::test, or two overloads might now compete. I need to check this across the merged set. The usual using-declarations elsewhere also need rewriting, because testing_files::X and savewriter::X no longer name anything once those namespaces are gone. The benchmark code in vrok::bench switches its using-directive and the Qt add/remove test qualifies fully, and both just switch spellings. A demo or seed generator that used savewriter switches to vrok::test too.

The behaviour must not move at all, so the existing suites are the check. Everything has to build, including the bench and Qt targets, and the same tests have to pass with the same games and saves written. No new test is needed beyond that.